When PostgreSQL refuses something a clerk does, for example a number too large for its column, text too long, a duplicate record, a reference that is missing or still in use, an empty required field, a failed check, a conflict with another user, a timeout or a lost connection, the window shows PostgreSQL's raw English text. Clerks cannot read it. They should see a short Chinese sentence that says what went wrong. Messages our own database functions already raise in Chinese must stay as they are. The original PostgreSQL text should still be available for diagnosis.

Today DbError::from cleans the database text and falls back to the driver text and then the generic text. It builds the error from that text and the native error code. Connection::open does much the same on a failed open, but falls back from the cleaned database text straight to the generic text. Whatever PostgreSQL said, in English, ends up in message(), and text() appends that message to the window's fixed failure text through dbErrorText. So a clerk who types a value that overflows numeric(6,2) reads "numeric field overflow". The code sees the SQLSTATE and still does nothing with it.

I want to translate by SQLSTATE, not by matching English phrases. The codes are stable and the wording is not. The mapping covers 22003, 22001, 23505, 23503, 23502, 23514, 40001/40P01, 57014, the whole 08 class and 57P01 through 57P03. Any other code returns the message unchanged. 23503 needs two sentences. When the text starts with "update or delete", other records still refer to this one. Otherwise the referenced row is missing. I compare case-insensitively and upper-case the state, and I ignore anything that is not five characters. The catch is that our own plpgsql functions may raise with one of these codes and a Chinese text that must survive. So I check whether the message already has a CJK character (code point 0x2E80 or above) outside double quotes. The quotes matter because PostgreSQL quotes names and values, and a Chinese supplier name inside a duplicate-key message must not count as ours.

Hiding PostgreSQL's words costs diagnostics. So DbError gets a databaseText_ that is set only when the translation changed the message, and a databaseText() accessor that falls back to message(). Connection::open should translate too, because a lost connection at open is the case clerks meet most often. Callers that compare message() against English texts still need a look. The existing errorTextIsCleaned test uses 42P01, which is not in the mapping, so it should still pass.

The tests should run a real statement for each code against a small table with the right constraints. They should check sqlState(), that message() is the Chinese sentence, and that databaseText() still contains a piece of PostgreSQL's wording. A helper function should raise an arbitrary code, such as deadlock, that is hard to provoke directly. Tests should also confirm that a Chinese message raised under a mapped code comes through untouched, and that a dropped connection reads in Chinese.